When a calculation is stopped by an error, the red "calcolo interrotto: risultati non validi" line appears only on the screen listing. It never reaches the error report, so a batch summary names the error but never says that the run was interrupted and its figures are invalid. It should say so.

Right now, in caso_principale, when stop_calcolo is 1 and variabili is false, I call report_calcolo_rami(0). I then write the red line "calcolo interrotto: risultati non validi" with scrivi_riga_rossa, and after that stampa_errori_calcolo and mostra_risultato. The closing message goes only to the listing. The errors that stampa_errori_calcolo prints are probably the ones collected through registra_errore, so whatever reads the error report never gets the interruption notice, and that includes the batch summary. I want the text kept once in a local constant so the two calls cannot drift apart. I write it to the red line as before and also record it with registra_errore before stampa_errori_calcolo, so it prints after the error that caused the stop.

I still need to check how the report numbers its entries. The test for an error that stops the calculation should then expect the original error as entry 1 and "calcolo interrotto: risultati non validi" as entry 2 among the viewer lines, with the viewer still not opened.